The Gamon page tests treat the shared state as a set of bare integers. They compare the fine-move request, keep request and colour-list flag against 0 or 1, and they compare the Map page's comment selector against the number 2. They also open pages by clicking hard-coded tab coordinates such as (730, 16) and (130, 16). Now that these flags and selectors are to carry real types, the tests should check yes/no flags as booleans and selectors as named values, and should open pages by page identity. The tests should then read as intent and stop breaking when the tab layout moves.

The Gamon fixture enters its page with a click at (730, 16). The entry-reset test leaves by clicking (130, 16) for Top and comes back through (730, 16). The assertions treat `FineMoveRequest` and `KeepRequest` as integers that must equal 0, set `ColourListShown` to 1, and expect `MapCommentSelector` to be 2 after the fine-move heading is clicked. None of those numbers says what it means. A reader has to know that 2 is the fine-move topic and that (730, 16) is the Gamon tab. The same tab coordinates are repeated across the Map and Fruit fixtures, and the Fruit test even keeps its own tab constants.

I am giving the shared state proper types. Yes/no flags such as `KeepRequest`, `ColourListShown` and `TransformActive` become booleans. The fine-move request and the Map comment topic become scoped enumerations, so `FineMove::None` and `MapTopic::FineMove` replace the literals. Named integer constants like `kFineMoveNone` already exist and are the obvious cheaper route. But they still let a comment selector be compared with a fine-move value or with any stray int, and scoped enums turn that mistake into a compile error. For the tabs, I am switching the tests to the session's page-opening call keyed by `kPageGamon`, `kPageTop` and so on. Layout coordinates then live in one place and the fixtures state which page they want.

The delicate case is the entry-reset test. It depends on leaving for Top and re-entering Gamon through the same path a real tab click takes, because that is what resets the factors and sets `ViewScale` back to 2 while keeping the view area at x0 80. I need to confirm that opening a page by id runs the same entry handling as the tab click and is not a shortcut that only sets the page id. Clicks inside the page, such as the fine-move heading at (50, 200) and the rate button, stay as coordinate clicks, since they test the page's own hit areas.

The same conversion has to reach the Map page tests, the Fruit tests and the Map unit tests. Some flags move owner, such as `MapReturnFlag` into the map page state and `DevelopRequest` into the develop state, so those assertions must follow. The Gamon tests should still pin down the same behaviour: the fine-move arrows leave no pending request, keeping clears the keep request, a shared colour list draws here, and the heading readies the Map page's fine-move comment.